When a first run's first query is a load, for example from the settings program's window, and it joins an existing SQL Server database, it takes over the stored lists and settings. The next save should then store the person's edits and not take the stored ones over again. The test for this case only adds a status, and adding still passes if the save merges the stored lists back in. It should also cover a removed entry and a changed setting, since a repeated takeover would bring back the first and undo the second.

Today AFirstLoadJoiningAnExistingDatabaseTakesItOverOnce seeds the server database with one status, "Waiting", through a Jet connection. It sets blnAskForConnection, loads with GetSettings(false), and checks that two forms were shown and that Statuses holds "Waiting". It then sets the statuses to "Open\r\nWaiting", saves, reloads into a fresh cSettings, and expects both entries. The person's list still contains the stored entry, so a save that wrongly took the stored lists over again would give the same result. The test cannot tell a correct save from a repeated takeover.

To make the failure visible, the edit has to lose something the stored data still has. I replace "Waiting" with "Open", so a repeated takeover would bring "Waiting" back. Lists are not the whole takeover, so I also cover a setting. I seed tblOtherSettings with a ServiceStart row of '9:00:00 AM'. After the first load I assert that OtherSettings->GetValue("ServiceStart", 8) reads "9:00:00 AM", which proves the load picked the row up. Then I set it to "8:00:00 AM" with SetValue, and after saving and reloading I expect "8:00:00 AM" and a status list of only "Open". A repeated takeover would restore the nine o'clock value, so both checks can catch it. I keep the value in the same text format as the seeded row and compare it through toString(). That way the check does not depend on how the value gets parsed.

I am only tightening the test, so nothing else in it changes. The forms count, the copied QlnDB.sql script, and the teardown with subCloseConnection and the form unloading stay as they are. I also extend the comment above the test to say what a repeated takeover would do, namely bring back a removed entry and undo a changed setting, so the stricter assertions explain themselves. Whether the save path in cSettings really skips the takeover after a first load still needs a look. If it does not, this test will now fail and show where.

The test should pin down three things. The first load brings in both the stored list and the stored setting. A removal made after that load survives the save. A changed setting survives the save rather than reverting to the stored one.